When a backup, restore or check asks for a disk and the drive holds the wrong one, the program only reports a bare I/O error such as "file not found". The user isn't told that disk 2 of the set is in the drive when disk 3 is wanted, or that the disk belongs to another set. Worse, a volume file of another set that happens to share the file name opens without complaint, and its pages could then be read as this set's. The disk prompt should also say what the drive currently holds.

Today the open loop in the volume engine calls HostVolumeFile::Open and, on failure, reports the I/O result and mounts again. On success it breaks out and never checks whose file it has. So the only signals are "could not open" or "opened", and the prompt line that could describe the drive is empty. In this header I need to declare two things. The first is an identity test, IdentityOf, that answers this set, another set, or unknown for an open file. The second is a drive probe, LookAtDrive with DiskInDriveText, that the prompt and the reports can share. I also need the string-list numbers for the new texts: one wrong-disk message per job (backup, restore, check), the another-set report, and the prompt's words.

For identity, the file name alone proves nothing, because two sets can share a base name. I'd rather read a few records the catalog places on that volume and compare fields that no catalog edit changes: block number, pages, file size and time. If one matches, it's this set's file. If a record is read and none match, it's another set's. If the catalog places nothing there or nothing can be read, the answer is unknown, and unknown must not block opening. Otherwise a damaged or sparse catalog would lock the user out.

For the drive probe, there may be several volume files on the disk. The preference order is volume `wanted` of the set first, then another file with the set's name, then the first other one. A disk with no volume file reads as blank, and a drive that isn't ready reads as no disk. Rebuild shouldn't get a wrong-number message, since it has no catalog to trust. Tests should pin the identity verdicts for each of the three cases and the drive ordering.